Two readings from the analysis helpers are misleading on settled or noisy runs. A total that has settled but whose last bits wobble in rounding gets reported with a dominant period. Also, the level before a change is whatever phase the last pre-change sample happened to catch, so an oscillating series gives a skewed change and half-time. Both should reflect the real behaviour.

Today dominant_oscillation detrends the series and gives up when the largest residual, spread, is exactly zero or not finite. A constant like 2985.19 with wobbles near 4.5e-13 therefore passes through to the transform and gets a spurious period. I want the cutoff to be relative, so I also track the largest magnitude of x and treat spread at or below 1e-12 of it as flat. A fixed absolute epsilon would be wrong for series with large or small scales. The non-finite check stays. step_response sets before to x[first-1], a single sample, while after is already the mean of the last tenth after the change.

To make the two sides symmetric, before becomes the mean of the last max(1, first/10) samples at or before the change. The early return where nothing follows the change still takes the last sample. I'll also clamp wrong_way to zero when least is not negative. The Python docstring needs updating to match. Tests should cover a rounding-wobble flat series giving a NaN period. They should also cover an alternating series about 1 then 3 giving before exactly 1, after exactly 3, and half_time 2/3.